The messages about classroom result files are never translated. When a file in the shared folder is skipped because it is too large, damaged, from a newer version of the program or holds no results, the teacher always sees the English reason, even with a translation installed. The same is probably true of the word-list saving and conversion errors and the progress-recording warnings. The translation tools should pick these texts up under the contexts the program looks them up in at run time, so translators can see them and teachers can read them in their own language.

Each of these files defines its own small free function named tr inside an anonymous namespace. It takes a const char pointer and forwards it to QCoreApplication::translate with a fixed context: "ClassroomFile" here, and "OldListConverter", "ProgressStore" and "WordListFormat" in the other files. At run time that lookup is correct. The trouble is probably at extraction. lupdate sees a call to tr() and treats it as the tr of a QObject-derived class. Here there is no such class and no Q_DECLARE_TR_FUNCTIONS, so the strings either go into no context or are rejected with a warning. Either way the catalogue has no "ClassroomFile" entries, and the translate call at run time finds nothing.

I could keep a tr-like helper and teach lupdate about it. One way is a class with Q_DECLARE_TR_FUNCTIONS(ClassroomFile). Another is marking each literal with QT_TRANSLATE_NOOP and translating it later. Both add structure to a file that only needs a handful of messages. The simplest form that lupdate reads without help is a direct QCoreApplication::translate call with the context and source text as literals at the call site. I will delete the helper and write that call at every place it was used in readFile and read. The same edit goes into the other three files with their own contexts, so extraction and lookup agree across the project.

The message texts and contexts must stay exactly as they are. Any existing translations keyed on them, and any test comparing message text, should keep matching. The repeated "it is damaged or was not copied whole." appears many times in readFile under the one context, and lupdate will fold it into a single entry. "it was written by a newer version of the program." appears both here and in ProgressStore. Because the contexts differ, it becomes two entries that can be translated separately, which is acceptable.

The format arguments need care. In "%1 was skipped: %2", the file name and the already translated reason are filled in through arg after translation, as before. A translator may reorder the placeholders, and arg handles that. In WordListFormat, long messages such as those in refuseTooLong and writeBytes are split over adjacent string literals. lupdate joins adjacent literals, so each should still extract as one source text, though I want to confirm it in the generated catalogue. Where refuseTooLong translates "word" and "definition" inside an initializer list, the calls are still literal and extractable.

Since nothing else in each anonymous namespace called the helper, removing it leaves nothing dangling. I should still search each file for any remaining bare tr( call, which would no longer compile. The .ts files then need a fresh lupdate run so the new entries appear under the right contexts. Any stale entries left by the old extraction can be marked obsolete.

A test should pin down two things. First, running lupdate over the sources yields entries such as "it is too large." and "%1 was skipped: %2" under the ClassroomFile context, with no tr() warnings for these files. Second, at run time, install a QTranslator that maps a ClassroomFile string. Then feed readFile or read an oversized or malformed file, and check that the translated reason comes back in the skipped list.